Printing a plan currently means rendering the whole PDF to a file on disk first and then handing that file to CUPS. That leaves temporary files behind to manage. It also means the printer only hears about the job once rendering is complete. If rendering fails partway, the code has no clean way to make sure nothing half-finished reaches the printer. The PDF should go straight into the CUPS job as it is produced. Problems creating the job or sending data should give a clear German error. A failed or abandoned job must be cancelled, not printed.

Today `submitPdf` takes a finished PDF path. It builds the options: the custom media name from `mediaName`, `print-scaling` none, `fit-to-page` false, and `document-format` application/pdf. It then calls `cupsPrintFile2` on `CUPS_HTTP_DEFAULT` and returns a job id or a "hat den Auftrag abgelehnt" message. Everything hinges on a file existing, so the caller has to render to disk first. Nothing flows to CUPS until the document is complete.

I want a write-only `QIODevice` that a PDF writer can render into directly. I'll turn the submit function into the constructor of `CupsJobDevice`. It keeps the same option building, so the no-scaling guarantee for sheets drawn at their real size stays intact. Instead of printing a file, it opens its own connection with `httpConnect2` to `cupsServer()`/`ippPort()`, calls `cupsCreateJob`, and then `cupsStartDocument` with `CUPS_FORMAT_PDF` and last-document set. Because the format is now passed there, the `document-format` option goes away. I use a dedicated connection rather than `CUPS_HTTP_DEFAULT` because a streamed document keeps the connection busy. It must also be closable on its own to abort a request. The alternative the old code suggests, rendering to a temp file and keeping `cupsPrintFile2`, works but keeps the disk round-trip. It also gives up the chance to abort cleanly.

The device only calls `open(WriteOnly)` once the document has actually started, so `isOpen()` tells the caller whether setup succeeded. Each failure stage gets its own message: no connection or job refused ("nimmt keinen Auftrag an"), and document start refused ("nimmt keine Daten an"). If the job exists but the document can't start, I cancel it at once. `writeData` forwards to `cupsWriteRequestData`. On anything but `HTTP_STATUS_CONTINUE` it sets `failed_`, records a "Verbindung … abgebrochen" error and returns -1, and later writes keep returning -1. `readData` just returns -1.

`finish()` closes the device and calls `cupsFinishDocument`. It treats a status above `IPP_STATUS_OK_CONFLICTING`, or an earlier write failure, as a rejection. It keeps any more specific error already recorded and cancels the job. `cancel()` handles the mid-document case by closing and nulling `http_`. Dropping the request half-way means the scheduler discards it instead of printing a truncated PDF. The actual `cupsCancelJob2` call therefore goes over `CUPS_HTTP_DEFAULT`, since our own connection may already be gone. The destructor cancels if the document is still open, so an abandoned device never prints. It then closes any remaining connection. The destructor checks for null before touching `http_`, and `jobId_` is reset to 0 after cancelling so nothing is cancelled twice.

Other code has to follow. The header needs the class declaration with `queue_`, `http_`, `jobId_`, `documentOpen_`, `failed_` and `error_`, plus accessors for the job id and error. Callers that rendered to a temp file and called `submitPdf` need to construct the device, check it is open, and render into it. They then call `finish()` and report the error on failure. `SubmitResult` is probably no longer needed anywhere, but that still needs a look.

Testing against a real scheduler is awkward, but a few things can be pinned down. `mediaName` output should stay unchanged. A device pointed at an unreachable or unknown queue should not be open, should have job id 0, and should carry a non-empty error. `finish()` on a device that never opened should return false. Writes after a failure should return -1. Where a test CUPS instance is available, a job should be cancelled when the device is destroyed without `finish()`.